An effect that prepares many path segments at once gets slow. Every lookup or cleanup of a segment preparation searches all live preparations in turn, and cleanup searches twice. With a mask of thousands of segments all prepared together, the cost of preparing and cleaning up grows with the square of the segment count. Lookups and cleanups should take about the same time however many preparations are outstanding. The existing checks must not change: a preparation handed back for the wrong path or segment is still rejected, and preparations of a checked-in path are still tracked but unusable.

Today `Session::State::preparations` is a deque of owning pointers. `FindPrep` walks the deque comparing each element's address with the pointer the effect handed back, stopping at the first match. It then checks that the match belongs to the given path and segment. `CleanupSegLength` calls `FindPrep` and then runs a second `std::find_if` over the deque to locate the same element, so it can move its walk into `kept_walks` and erase it. Each call is therefore linear in the number of live preparations. An effect that prepares every segment of a large mask and later cleans each up pays quadratic time overall.

The handle the effect holds is exactly the address of the `PathPreparation`. So I'll key the container by that pointer: an unordered map from `const PathPreparation*` to the owning `unique_ptr`. `FindPrep` becomes a single `find`, and cleanup can erase by key using the pointer `FindPrep` already returned. I prefer this to keeping a side index next to the deque, because one container cannot drift out of step with another. Looking up a pointer the effect made up, or one already freed, is harmless: the key is only compared, never dereferenced, unless it is found. The path and segment check after the lookup stays as it is.

Several other places need changes. `PrepareSegLength` must insert with `made.get()` as the key. The `CheckinPath` loop that nulls `path` on orphaned preparations must iterate over map entries. The variable in `CleanupSegLength` that holds `FindPrep`'s result must become non-const so that cleanup can move `p->walk` out before erasing. The map loses insertion order. Anything else that walks `preparations`, such as leak reporting or counting, probably only counts entries, but I still need to confirm it does not rely on order. The header needs `<unordered_map>`.

Tests should pin down that many segments can be prepared and cleaned up in any order. They should also check that a preparation passed with the wrong segment or path returns `PF_Err_BAD_CALLBACK_PARAM`. Cleaning up twice, or after the path was checked in, should also fail. Preparations left behind should still show as leaks.